Captures can be viewed as text and saved or exported to PDF, but they cannot be paged through or sent to a real Windows printer, during a run or after each capture. Now that paging and printing are coming, with Ctrl+P to print, every translated language library has to carry the new menu entries and the new status bar, printer list and error texts. Otherwise a translation could miss an item, drop or reorder a placeholder, or overrun its buffer. The language tests should hold each library to these texts and to the print shortcut.

This test file holds every language library to the program's resource contract. The kStrings table names each string id with the placeholders it must carry, in order, and the longest length its buffer allows, and expectedString looks an id up in it. The menu test builds the set of commands from ORV_ALL_COMMAND_IDS, leaves out CMD_VIEW_TEXT, and asserts that there are exactly 13. The shortcut test reads the Start and Stop items and checks that their shortcut text ends in F5 and F6.

The page view and the Print command bring new commands to Ids.h: CMD_VIEW_PAGES, CMD_PRINT and CMD_CANCEL_PRINT. They also bring new strings. With only the headers changed, the count assertion here fails at 13, which is exactly what it is meant to catch. So I raise it to 16. The loop that checks each command on the menu then requires the three new items in every library without any change to the loop.

The strings go into kStrings next to their neighbours in Ids.h, except that the two printer-list texts follow the IDS_PINS_* entries, which Ids.h puts after them. The two printer-list texts are IDS_DEFAULT_PRINTER, with no placeholder, and IDS_DEFAULT_PRINTER_IS, with one %s, both up to 63. The settings dialog test loads them with that same 63. The status bar texts are next. IDS_PAGE_POSITION and IDS_PAGE_COUNTING take "%u%u", the page and then the page count, and IDS_PAGES_NONE takes none, all up to 63. IDS_PRINTING and IDS_PRINTED take "%s%u", up to 255. The header comment lists %u before %s, but the table records the order the placeholders must appear in the text, so I write the printer first and then the pages, and I say so beside the entry. The two cancel messages take no placeholder. The eight new error messages get 1023 like the render errors before them. Six of them carry a %s, and IDS_PRINT_NO_DEFAULT and IDS_PRINT_EMPTY carry none.

One thing I need to confirm: Ids.h also moves IDS_TOP_OF_FORM_INVALID and the three IDS_PINS_* ids to new numbers, so that the two default-printer strings can take 416 and 417. This table names ids by their macros, so it should need no edit for that. Still, I should check that no library's string table still puts the old texts under the old numbers. Otherwise a lookup here would find the wrong text or none.

For the shortcut I read the CMD_PRINT item the same way as Start and Stop, with a third 128-character buffer. I expect its shortcut part to be longer than three characters, which covers both "Ctrl+P" and "Strg+P". The key after the '+' must be exactly "P". That matches the resource test, which requires a Ctrl+P accelerator bound to CMD_PRINT. The menu text and the accelerator then cannot drift apart in any language. The key names stay the translator's, as the existing comment says.

Together these tests pin down the following. Every library offers the three new commands. Every new string is present, with its placeholders in the right order and within its length. The Print item shows Ctrl+P in local words. Whether the page position texts fit the status bar is checked in the companion fitting test, which fills each %u with 9999. This file stays limited to presence and format.